The read-only store test packs every write right it tries into one very long loop header, with a cast on each element. That makes the line hard to read, and it is out of step with the line lengths kept elsewhere. I want the same rights tested exactly as before, written legibly.

In ReadsWorkAndWritesAreDenied, the loop runs over a braced list in which each entry is wrapped in REGSAM(...). KEY_ALL_ACCESS, KEY_WRITE, KEY_SET_VALUE, KEY_READ | KEY_CREATE_SUB_KEY and DELETE each get the cast. Without the casts, the initializer_list deduction probably fails or picks the wrong type, because the constants and the OR expression may not share a type. That is why the casts were there, and it is also what makes the line so long. For every right the test checks the same thing: RegOpenKeyExW and RegCreateKeyExW on SOFTWARE\QelRO must return ERROR_ACCESS_DENIED, and the open must leave h null.

I'd rather name the set as a const REGSAM array and loop over it. The array's element type converts each constant, so the casts go away, and the name says what the list is. Wrapping the braced list with casts kept would also shorten the line, but it stays noisy. The order of the rights and the checks inside the loop do not change, so the test pins down the same behaviour. Other long lines, such as the printf in the benchmark, are being rewrapped too.